The LNS system wrapper file does not match the project's formatting. Its small accessors, such as the name, open/close, transaction and remote-setup getters and setters, are written as one-line function bodies. A few statements run past the line length the rest of the code keeps to. Neighbouring LNS wrapper sources are being brought to one layout at the same time. This file should follow that layout too, so that a formatter run leaves it untouched and later diffs show only real edits. Its behaviour must not change in any way.

The file wraps a `NetworkState` behind the `LnsSystem` and `LnsSystems` types. Most members are thin forwards. `GetName` calls `SystemName(*state_)`, `Open` and `Close` call `OpenSystem` and `CloseSystem`, the three transaction methods forward to the state, and the remote-setup and open-setting accessors read or write fields on `state_->Settings()`. Each of these sits on a single line with its braces. Larger functions such as `GetTemplateLibrary` and `PutNetworkMode` already use the normal multi-line layout. So the file mixes two styles.

The other wrapper files changing alongside this one, for the network and subsystem types, drop the same one-line style. Their short bodies move onto their own lines, and long queries, constructor parameter lists and error messages get wrapped. The formatter configuration probably no longer allows short functions on a single line and enforces a column limit. This file has to match, or the next formatter run would reshape it in the middle of an unrelated edit. I still need to look at the formatter configuration itself to confirm the exact limit before I rely on it.

I want a purely mechanical change. Every one-line method becomes a signature line, an indented body and a closing brace, with the bodies unchanged. The `throw LnsError(kLnsInvalidArgument, ...)` in `PutNetworkMode` is too long, so I break it after the error code and align the message expression under the first argument. That matches how the subsystem file wraps its `kLnsAlreadyExists` throw. I keep the message text word for word: "network mode N is neither 0 (on-net) nor 1 (off-net)". Callers or tests may compare it.

`LnsSystems::Item(std::string_view)` has an `if` with a call to `ThrowNoItemNamed` on the same line, and that line is too long. I could add braces, but that changes the code and not just the layout, and the subsystem file keeps its brace-less one-line `while`. So I move the call onto the next line and indent it, with no braces. That matches the formatter's output and makes the `if` look like nothing more than a wrap. I leave the anonymous namespace, `SystemName`, and the bodies of `GetTemplateLibrary`, `GetNetworkMode` and `Item(long)` alone, since their lines already fit.

There are few edge cases, because nothing is reordered. The one risk is a silent slip while rewriting by hand. A dropped `const`, a swapped `remoteSetupFlag` and `remoteSetupValue`, or a `return` lost from a getter would still compile. A lost `return` would at most produce a warning. I will run the formatter and not hand-edit, then compare the token stream before and after to make sure it is identical.

No new test makes sense for a layout change. What matters is that the existing tests still pass unchanged. That includes the new plug-in network tests, which go through `LnsSystem::Open` and `PutOpenSetting` when a network is opened, and through `PutRemoteSetupFlag` and `PutRemoteSetupValue` when it is opened over the internet. If the project has a format check, it should now report this file as clean. Running the formatter over the file a second time should change nothing.